The registry abstraction has no way to name the Windows 9x dynamic-data root, so code ported from 9x cannot express it. The root should be nameable, but every open or create below it should fail. The simulator and the real Windows backend should agree on this, including under Wine.

Today the registry offers ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig, and nothing else. I want a DynData root whose keys can never be opened or created, because HKEY_DYN_DATA only ever existed on Windows 9x, and this 64-bit program cannot run there. I can't rely on the operating system to refuse, because Wine would happily keep keys there. So the Win32 backend's RootKey returns nullptr for DynData, and OpenKey and CreateKey bail out on a null parent before calling RegOpenKeyExW or RegCreateKeyExW. SimRegistry::Open refuses DynData next to its denied roots, and its doc comment says so.

The contract test is the real point. It runs against every platform, and it should show that CreateKey under DynData returns nullptr, and that a later OpenKey of the same path also fails. That proves the create left nothing behind, and it keeps Wine runs from passing by accident.